The IMAP client only talks plain text. POP3 accounts can now use implicit TLS or STLS, but an account read over IMAP, including one reached through the POP3-style IMAP adapter, cannot be encrypted at all. IMAP should honour the same security settings: implicit TLS on port 993 and STARTTLS on 143. When the security demands cannot be met, the connection should be refused before the password is sent. The adapter should report the TLS version and the refusal reason as the POP3 client does.

Today TImapClient::Login connects, reads the greeting, notes PREAUTH, and then parses CAPABILITY inline. Nothing happens on the socket that could start TLS. I'll give TImapClient its own Tls settings, mirroring what TPop3Client is getting. The decisions come from the shared helpers: StartsWithTls with 993 as the implicit port, StepOnPlainConnection and PlainRefusalText. That way the two protocols behave alike. I'll also add matching private helpers: BeginTls, UpgradeIfOffered and RefuseForSecurity. A refusal disconnects, sets LastError to SecureFailure, clears FullResult and puts the reason in ResultString.

The capability parsing has to move into ReadCapabilities, because it runs twice: once on the plain connection and again after STARTTLS. The list from before the upgrade is not trusted afterwards. ReadCapabilities returns false only when the list lacks IMAP4rev1. A failed CAPABILITY still returns true so that LOGIN is tried. After PREAUTH the session is already signed in, so I treat STARTTLS as not offered, and the settings then decide between staying plain and refusing. If STARTTLS is offered but answered with something other than OK, the connection is refused rather than continued in plain text.

On TIMAP, the port comment changes: 110 maps to 993 when the security is SSL/TLS. I also need overrides of SecurityText and TlsOutcome that probably forward to the IMAP client's socket, plus wiring so the adapter passes its Tls on.

Tests should cover several cases:
- implicit TLS on 993
- an upgrade when STARTTLS is advertised
- a refusal when it is missing but required, with SecureFailure and the reason text
- PREAUTH handling
- capabilities being re-read after the upgrade